When a browser-based search engine answers a ranking run with a captcha or its terms-of-use page, the engine's tasks simply end as blocked. That happens even when the run was started from the progress dialog and someone is sitting at the screen who could pass the check in a few seconds. The wanted behaviour applies to runs started from the dialog. Such an engine pauses and its page is shown to the person. Once they pass the check, the engine carries on. If they decline, that engine's remaining tasks end as blocked. The other engines keep running throughout. Command-line runs should behave as they do now.

Today the progress dialog wires the run's progress and finished signals and the stop button, and nothing else. StartRankingRun resets the bar, starts the poll timer, and calls m_run.start. The run now has a switch, setVerificationAllowed, that must be set before start(). It defaults to off, so command-line use keeps treating a captcha like any other block. When the switch is on, the run emits needsVerification with the engine key, its name, the block kind and an opaque live page. It later emits verificationEnded once the engine stops waiting. The dialog has to turn the switch on and answer both signals.

The dialog is the place where a person is known to be present, so I set the flag right before m_run.start. On needsVerification I cast the page to QWebEnginePage and open a VerificationWindow on it, one per engine, kept in a hash of QPointers by engine key. The window's verified signal calls m_run.verificationDone and its skipped signal calls m_run.skipEngine. The run keeps the page as a plain QObject so it does not depend on the web engine; the UI is what knows the concrete type. The cast can fail, for example with a fetcher that is not a browser. In that case nothing can be shown, so I skip the engine right away rather than leave its tasks waiting forever.

Two cases need care. First, an engine might ask again while its window is still open, so I close any existing window for that key before opening a new one. Second, closeVerification runs in response to verificationEnded. That signal can arrive as a direct result of the window's own button: skipped leads to skipEngine, which leads to verificationEnded. So I must not delete the window synchronously, and I use deleteLater. I also disconnect the window from the dialog first. A window the run closed should never send an answer back, and this also covers the run being stopped. The QPointer guards against the window already being gone. For tests I expose verificationWindow(engineKey), which returns null when nobody is waiting.

Tests should check the following. Starting from the dialog enables verification. A needsVerification carrying a real page opens exactly one window for that engine. Verifying or skipping reaches the right queue. verificationEnded removes the window so the accessor returns null. A page that is not a web page skips the engine at once. The run-level tests already cover pausing, resuming the same task, and skipping as blocked.